The dialog test fixture has its own database soundness check and its own modal-dialog helper. The GUI tests need the same two things, and copying them there would leave two versions to drift apart. Both should be shared test support that any test suite can use. Dialog tests should also be able to ask for the soundness check to run automatically at the end of every test, so nobody has to remember to call it. Reading several dialog fields in one go, for comparison against an expected list, would make the tests shorter.

Today `DialogTest::expectSound()` is a member. It builds `CheckOptions` with `checkCrc` off and expects `checkDatabase(db, options)` to return an empty vector. `onModal` is a free function here that wraps `whenModal`: it casts the widget to a `QDialog`, runs the callback, and if the dialog is still visible it records a failure and rejects it. `whenModal` already lives in the GUI test support. The GUI tests probably need both helpers as well. I am moving `onModal` next to `whenModal`, and `expectSound` there as a free function that takes a `const ChannelDatabase&`. That lets this file drop its `db/DatabaseCheck.h` include. The alternative would be to keep a member that forwards to the shared one, but it would only be a trivial wrapper.

`TearDown` still expects `prompter.unanswered` to be zero. It will now also call `expectSound(db)` when a `checkSound` flag is set, so a test opts in once instead of calling the check at the end. That flag has to be declared in the fixture header, probably defaulting to off so tests that leave the database broken on purpose are unaffected. Every existing caller of the member `expectSound()` must switch to the free function or to the flag, and the header declaration must go.

I am also adding `textsOf`, which reads a list of named fields through `textOf` into a `QStringList`. A line edit is read first, otherwise a combo's current text, otherwise an empty string. Tests should check that a dialog left open still fails through `onModal`, and that an opted-in test fails its teardown when the database is unsound.